When a pane exits or is killed, or a window is killed, the server just clears the window's zoomed flag and drops the pane. The pane's place in the window's layout is never cleaned up, clients that chose that pane as their own active pane keep pointing at it, and a zoomed window is not restored or redrawn. Killing a window or evacuating a session also leaves window sizes stale for the remaining clients. Teardown should leave layout, client state, zoom and sizes consistent.

Right now pane_program_gone, kill_pane and kill_window each do `w->flags &= ~window_state_zoomed` and move on. That only flips a bit. It does not put back the unzoomed layout tree, it does not redraw, and the status line keeps its zoom marker. Then window_drop_pane removes the pane from the list. Nothing takes the pane out of the layout cell that references it, and nothing tells clients whose per-window record names it as their chosen pane.

I want one helper, unzoom_window, that calls window_zoom_off and, when that returns 0 (meaning it really unzoomed), redraws the window and its status. All three call sites use it instead of clearing the flag by hand. I do the unzoom before removing the pane so the layout I edit is the real tree and not the zoomed one. That order matters because window_drop_pane only removes the layout node itself when the window is not zoomed. Before dropping the pane I call client_forget_pane and layout_remove_pane, matching what spawn already does on a fork failure. pane_destroy now nulls any cell that still points at the pane, but that is only a backstop.

Sizes depend on which windows and sessions clients can see. So kill_window and evacuate_session end with recalculate_all_sizes, and so does the single-pane path of kill_pane after kill_window. That last call is probably redundant, but it is harmless.

Tests should check these cases. Killing the active pane of a zoomed window leaves the window unzoomed, with a valid layout and a redraw. A client whose chosen pane dies falls back to the window's active pane. Killing a window shrinks or grows the other clients' sizes as expected.